Stretching a menu image into an animation frame does a per-pixel column lookup even when the target width equals the source width. Frames whose width matches the menu should be built faster by copying rows directly, with identical output.

Right now Stretch converts the menu to RGB32 and precomputes a columns table with one SourceIndex per output column. For each output row it picks a source row and gathers pixels through that table. When size.width() equals source.width(), each column is probably its own source index, so the gather is just an expensive copy. That assumes SourceIndex(k, w, w) returns k, and I still need to confirm it. Animation frames that only change height probably hit this case on every row.

I check once whether the widths match. If they do, I skip building the columns table, leaving it empty, and copy each chosen source row with std::copy_n. Row selection through SourceIndex stays as it is, so vertical scaling still works. Bounding the table loop by columns.size() keeps it consistent in both cases. A test should compare full-width output against the old per-column result, across several heights, including height equal to the source and height 1.